The xlsx helpers can read a single cell reference such as "C5" but cannot read a range such as "A1:D10". Code that handles sheet dimensions, merged cells or defined ranges needs one shared way to turn range text into its first and last cells.

The header already declares parse_cell_address, which accepts forms like "C5" and "$C$5" and gives nothing for malformed text or positions outside a worksheet. It also has column_name and cell_address_text for going the other way. There is no counterpart for a range, so any caller that meets "A1:D10" would probably split on the colon itself. I'd rather declare one range parser beside the single-cell one and build it on parse_cell_address, so the dollar-sign and bounds rules stay identical. It returns an optional pair of CellAddress, which needs <utility> in the header. A bare "A1" should give the same address as both first and last, since sheet dimensions can be a single cell.

If either side fails to parse, the whole result is nothing. Still to decide: whether a second colon or an empty side is rejected, and whether reversed ends like "D10:A1" are normalised. Tests should pin down "A1:D10", a single address, dollar signs on both ends, an empty side, trailing junk, and an out-of-sheet end.